R lines in install scripts do nothing today: the parser ignores the line, so no registry string value under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER is ever set or deleted. R lines should set or delete one string value. When the entry keeps an uninstall script, the old state should be recorded so uninstalling brings back exactly what was there, with the same case, blanks and bytes. If an old value could not be brought back unchanged, it must never be overwritten.

Right now `ParseRegistryLine` discards the line and resets the request, so nothing downstream ever acts on an R line. I am documenting the accepted syntax in the header. The line is "R", then the value path, quoted or running up to the next blank, then either nothing (delete the value), a quoted text, or the rest of the line. The path must name a root, at least two key levels and the value name, and keys are never created. The undo line is written once per value path and script, the first time the value is touched. The hard part is the round trip. The executor expands setting references and upper-cases each line before passing it on, so an uninstall run replaying "R path old" would write back upper-cased text. I don't want to stop upper-casing for every command, since the others probably depend on it. Instead, `RunScriptLines` will hand over the raw line through `ScriptLineAsWritten`. In uninstall mode the R command takes its value text from that raw line, but only when the raw line names the same value path. Other callers of `ExecuteScriptLine` probably need a look to set it, or leave it "" when it is unknown.

Some old values cannot survive this. A value holding "%" would be expanded on replay, so it is refused. So are line breaks, NUL and values that are not REG_SZ. A double quote would cut off the quoted form, so for those I fall back to the unquoted rest-of-line form. That form loses leading blanks and misreads a leading quote, so those cases are refused too. Every refusal fails with -13 before anything is changed or recorded. Tests should pin down a round trip with mixed case, inner blanks and an embedded quote. They should also cover each refused case leaving the registry and the undo script untouched, a new value producing the delete-form undo line, a repeat touch recording only one undo line, and a single-level path being rejected.